Block sorting is declared as its own entry in the block sort header, apart from the other actions. Tests and callers reach it there instead of through the common action dispatch. The same holds for typeset! and url!, whose action entries also sit in their public headers. Sort should be reached like every other action, through the dispatch layer. Its contract should be documented in one place, next to the other block action declarations, so the header stays minimal and consistent.

Right now the sort header declares both sort_series, the generic helper that takes a RangeSorter, and block::sort itself. The long comment on block::sort describes part, skip, comparator, all and stable, and lists the errors it raises. The sort tests call block::sort directly. I'm taking block::sort out of this header. The header then exposes only the RangeSorter type and sort_series, which other series types can share. sort_series's comment currently says "as sort below says". Once the declaration is gone that reference points at nothing, so I'll repoint it to block!'s sort in internal.h. The full description of the refinements and errors should move there with the declaration. I'll need to check that internal.h really carries it, and that the block registration still binds the action slot to that entry.

Callers go through actions::sort from the dispatch header, with the same argument order: series, case_sensitive, skip, comparator, part, all, reverse, stable. The tests switch to that, and they also drop their local integer_cell in favour of the shared test helper. The tests should keep pinning the behaviour that must not drift. The result is the same series cell, and a negative part moves the head back. Bad refinements raise bad-refines, invalid-refine-arg or out-of-range, and leave the block as it was.